Gateways should stop reading the database on every client request and instead serve keys, consumers, models, providers, credentials and quotas from memory. Once they do, each gateway needs a cheap way to notice when the catalogue has been changed elsewhere, such as by the CLI or by another gateway sharing the same PostgreSQL database. Today nothing in PostgreSQL signals such changes, so a gateway would keep serving stale data. A check of a single row, made now and then, should tell a gateway whether anything in those tables has changed since it last looked.

Today newPostgres opens the database, creates the base schema under the schema lock, and runs the migrations. Nothing records that the catalogue tables have been written. SQLite can report commits from another connection, but PostgreSQL has no such built-in mark. So ChangeMark, the new store method the server's refresh loop polls, needs something on the PostgreSQL side to read. I am adding a catalogue_version table with one row, id 1, plus a plpgsql function that increments version and sends a pg_notify on the zanto_catalogue channel. A statement-level trigger calls that function after INSERT, UPDATE, DELETE or TRUNCATE on each catalogue table: providers, provider_secrets, provider_credentials, projects, project_credentials, models, consumers, consumer_keys and quotas.

I could instead bump the counter inside every store mutation. That would miss writes made outside the store code and is easy to forget when a mutation is added later; triggers catch every writer. Statement-level rather than row-level keeps a bulk change to one update. This connection's own writes also move the counter, which costs one extra reload at most. The script has to be idempotent, because it runs on every open and opens can race. CREATE TABLE IF NOT EXISTS, INSERT ... ON CONFLICT DO NOTHING, CREATE OR REPLACE FUNCTION, and DROP TRIGGER IF EXISTS before each CREATE TRIGGER give that. The script runs after the migrations, so every listed table already exists, and it stays inside the lock's scope.

The store tests count tables. On PostgreSQL the count becomes 15 instead of 14, both on first open and on reopen, and the concurrent-fresh-open test should also expect 15. A test should also confirm that writing one of these tables changes what ChangeMark returns.